On Windows, when the console window is closed or the user logs off or shuts down, the program gets killed before it finishes its orderly exit. Today the console handler only queues the request and returns at once, and Windows then ends the process. Settings can go unsaved and the turn-off work gets cut short. The program should get time to finish both before Windows ends it, while Ctrl+C and Ctrl+Break behave as they do now.

Right now onConsoleEvent posts the emission of requested(number) to the instance through a queued invokeMethod and returns TRUE straight away. For Ctrl+C that's fine, because the process keeps running and the event loop picks up the request. For a closed console, a logoff or a shutdown, Windows ends the process as soon as the handler returns. The queued request then never gets a chance to save settings or turn things off. The handler runs on its own thread, so it can block without stalling the event loop. I want it to wait until the program has really ended, and a manual-reset Win32 event fits that. The constructor creates the event once and resets it, and the destructor of TerminationSignals sets it before it unregisters the handler.

I bound the wait at 4500 ms so it stays inside the roughly 5 seconds Windows allows. I skip the wait for CTRL_C_EVENT and CTRL_BREAK_EVENT, because there the process survives the return. If the event was never created, there is nothing to wait on, so the wait is skipped too. A test should check that Ctrl+C still returns at once, and that a close event blocks until the owner is destroyed.